When an audio format conversion runs out of disk space, the worker currently keeps going as if every block was written. It then reports a normal finish and leaves a truncated output file behind that looks like a good one. When the output cannot be fully written, the conversion should stop. The partial file should be deleted, and the dialog should be told the conversion failed for that reason, so the user isn't handed a broken file.

Today `Deliver` writes each encoded block through `m_output` and then posts progress via `WM_CONVERT_DONE` with wParam 0. At the end the worker posts wParam 1 with lParam 0 to mean the output is closed. Nothing in that protocol can say a write came up short, so a full disk probably looks the same as success. I want a block that isn't written in full to stop the conversion. The worker then closes and deletes the output and posts the usual end message with a distinct lParam, `kConvertWriteFailed` (1). I'm not adding a new message because the sink has to get messages in order, and "ended" already means the file is closed. Only the reason varies, so the dialog can keep its existing teardown and just branch on lParam.

Deleting the file needs its path, so I'll store `m_outputPath` when the output is opened. `m_writeFailed` is only touched on the worker thread, so it needs no atomic. `Deliver` sets it, and both the helper-thread pass and the same-thread pass must check it after each block and exit early. The pass code and the dialog's handling of wParam 1 still need a look. I'll also check whether the encoder flush at the end could write after a failure.

A test should fake a short write partway through a conversion. It should confirm the progress messages stop, the final message has lParam 1, and the file no longer exists. It should also confirm a normal run still ends with lParam 0.